The kvPlay control can only be saved with its form through a property bag. Hosts and form designers that persist controls into a stream cannot keep its guidSession at all, so the session GUID is lost for them. The control should also save to and load from a stream, with a compact, fixed byte layout that round-trips exactly. A saved text that is not a GUID is silently dropped today and the control comes up empty. Such a load should fail with the usual invalid-parameter error, and the control should keep what it held.

Today PlayControl persists only through IPersistPropertyBag, and QueryInterface answers IID_IPersist and IID_IPersistPropertyBag with that one interface. Load reads kGuidSessionName and converts it to a BSTR. If the text parses with GuidFromText it becomes m_guidSession. Otherwise it adds an error to the log, if there is one, and still returns S_OK with no GUID. In every case it replaces what the control held and clears m_needsSaving. A host that hands us a stream gets E_NOINTERFACE for IID_IPersistStreamInit, and a corrupt bag turns into an empty session without the caller being told.

I want PlayControl to implement IPersistStreamInit next to the property bag, and QueryInterface has to answer its IID. GetClassID and InitNew are common to both interfaces, so the existing overrides serve both. I still have to add IsDirty, the stream Load and Save, and GetSizeMax. IsDirty simply reports m_needsSaving as S_OK or S_FALSE.

For the stream I write a 4-byte little-endian byte count followed by the UTF-16LE characters, and I assemble every byte by hand. I could dump the BSTR memory directly, but then the bytes would depend on the machine. I could also push a VARIANT through the stream, but that drags in a format I don't control. Save writes everything in one Write. A short write becomes STG_E_MEDIUMFULL, and the dirty flag is cleared only when clearDirty is set. GetSizeMax returns 4 plus twice SysStringLen, so for a 36-character GUID that is 4 + 72.

Load must distrust the stream. A header shorter than 4 bytes, an odd byte count, a count above a fixed ceiling of 1024 bytes, or fewer bytes than announced all fail with E_INVALIDARG through report. A failed Read passes its own HRESULT on. The ceiling also bounds the local buffer. The actual acceptance step I put into a shared helper, takeLoaded. It takes ownership of the BSTR and checks it with GuidFromText. On failure it frees the text and reports E_INVALIDARG, leaving m_guidSession alone. On success it swaps the text in and clears m_needsSaving. I then rewrite the bag Load to go through the same helper: convert, hand the text over, and send any failing HRESULT to the error log as well as to the caller. That turns the old silent-empty behaviour into a real failure, consistently for both media. It also makes a failed VariantChangeType fail the load instead of emptying the control. One case needs care: a bag that never saved the property must still load with no GUID. In that path no string has been produced, so I have to check that what reaches takeLoaded is really null and that GuidFromText probably accepts empty text. Both need a look before I rely on them.

Beyond this file, the header gains the base class, the new overrides and the takeLoaded declaration, and its comment should mention stream persistence. The controlhost tool is a good place to exercise it by loading from and saving to a file.

The tests should pin down several things. The size is 4 + 72 for kUpper. A save with clearDirty false leaves IsDirty at S_OK, and a save with true turns it to S_FALSE. The first bytes are 72, 0, 0, 0 followed by the first character. A round trip into a fresh control restores kUpper and leaves it clean, and InitNew then empties it. There should be a set of broken streams: text that is no GUID, a stream cut short, fewer than four header bytes, and an odd length. Each must return E_INVALIDARG with the DPERR_INVALIDPARAM description and keep kUpper. The existing bag test about non-GUID text has to change from expecting an empty load to expecting this failure.